Copying and pasting cells mishandles array formulas. A copied array formula comes out as a plain formula in each cell, and nothing stops a copy, paste, Value, Formula or Clear from taking or changing only part of an array, which Excel refuses with 1004. A paste also puts down just one copy at the destination's top left cell, even when the destination holds the source a whole number of times, where Excel fills all of it. Macros that copy array blocks or paste into larger ranges therefore behave differently than in Excel and can leave broken arrays behind.

Today CaptureBlock rewrites any copied formula that carries file attributes, or whose text was written for another row, as the text the cell shows with empty attributes. That takes a cell out of a shared group, which is right, but it also strips the array marking. After a paste the cells hold ordinary formulas, and the sheet's arrayFormulas list never learns about them. The SheetModel comment even states that only a file gives cells array formulas, and that no longer holds once pasted copies can. PasteBlock takes a top and left, covers one block's extent, unshares formulas there and calls Paste. PastedArea reports that single extent to FollowPaste.

For capture, an array that lies wholly inside the copied area should stay an array. I keep the formula text as now but compute the attributes from the original formula, the cell and the area. An array met only in part has to be refused before anything is built, so CaptureBlock begins by refusing any area that holds part of an array, which raises 1004. On paste, Paste already shifts each formula's references and sets its row. That is where the array's own range gets re-based and the anchor recorded in the sheet's list, so a later edit finds it.

For the destination I want one rule instead of two. Range::Insert already has a local fit lambda: a side the source divides evenly is kept, otherwise it shrinks to one block. I move that into a PasteTarget(source, destination) function in this file, which returns the destination when both counts divide evenly and one block from its top left otherwise. Insert and both paste callers can then share it. Insert used to treat whole columns and whole rows specially, so that case needs a look to confirm it still comes out as intended. PasteBlock takes the destination area, clamps the result to kMaxRows and kMaxColumns, and hands the covered area back so callers stop calling PastedArea. PasteBlockOver already tiles a block over an area, unshares formulas and pastes, so PasteBlock can simply delegate to it instead of repeating that work.

Order matters for "nothing changes on refusal". The part-of-array check runs on the clipped target before the account copy is charged and before any unsharing. PasteBlockOver also has to drop the arrays that the covered cells overwrite whole, so the list doesn't keep stale anchors. Those arrays must be forgotten after unsharing and before the new cells, and possibly new arrays, go down. A paste into new rows takes the early return, and that path also needs to place arrays correctly.

Elsewhere, Range::SetValue, SetFormula and Clear should refuse part of an array up front, and Range::Copy and Worksheet::Paste should pass the destination area and use the returned covered area. The header comments for CaptureBlock, PasteBlock and Worksheet::Paste, and the SheetModel note on arrayFormulas, should describe the new behaviour.

Tests should pin these down. Copying a whole array and pasting it elsewhere yields an array whose range has moved with it and which the sheet lists. Copying part of an array raises 1004. Pasting over part of one raises 1004 and leaves the cells and the account unchanged. Pasting over a whole array replaces it, and the old anchor is no longer found. A destination twice the source's size gets two copies, and an uneven one gets a single copy. A paste near the sheet's last row or column is cut at the edge. SetValue, SetFormula and Clear on one cell of an array raise 1004. Insert with copied cells keeps its current targets, especially for whole rows and columns.